When a program calls `kelspende::openUrl` after closing its standard input and output, a launcher that fails to start is not reported as a failure. The call should return false in that case too, just as it does when the streams are open. Callers need to know the browser never opened.

In the child, before the launcher is exec'd, the code opens /dev/null and dup2's it onto 0, probably onto 1 and 2 as well. The error pipe is how the child tells the parent that exec failed. If the parent had 0 and 1 closed, pipe() hands out those low numbers, so the pipe end can be 0, 1 or 2. The dup2 of the null device then silently replaces it. A failed exec writes nowhere, and the parent sees only EOF, which reads as success. The fix belongs right after the signal mask is reset. If errorPipe is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC to a descriptor of 3 or higher, keeping close-on-exec so a good exec still closes it. If the move fails I leave the pipe where it is rather than abort.

The test uses a launcher with a nonexistent interpreter, so it cannot start. It saves 0 and 1 with F_DUPFD_CLOEXEC at 10 or above, closes them, calls openUrl, restores both and expects false. It flushes stdio first so no buffered output is lost while 1 is closed.